c_GameDelegate does not do its own device work. Starting, suspending, resuming, rendering, discarding graphics and collector marking each go through a separate helper layer of single-purpose step functions. Input, by contrast, is handled directly in the delegate. Anyone reading the delegate cannot see which device does what without opening that layer, and both the delegate and the entry code depend on it. I want the delegate to talk to the graphics, audio and input devices directly, with the same order of steps and the same behaviour, so that the extra layer can go away.

Today the delegate shades input itself but calls ShadeGraphicsDevice and ShadeAudioDevice for the other two. StartGame goes through StartGraphicsDevice(this) and StartAudioDevice(this) and then creates the input device inline. Suspend and resume forward to SuspendAudioDevice and ResumeAudioDevice. Rendering goes through RenderWithDevice(this, app), and DiscardGraphics through DiscardDeviceGraphics(this). These wrappers are probably thin shells over the graphics device header and gxtkAudio. That means the delegate can call SetUpGraphicsDevice, SyncDeviceSize, InitDisplayModes, RenderBracket and the audio object's Suspend and Resume itself. Because the steps are spelled out, I can drop the device_steps.h include in favour of graphics_device.h and gxtk_audio.h.

The main risk is losing something a wrapper did quietly. StartGame has to assign graphics from SetUpGraphicsDevice(), which already makes it the framework's graphics device and picks the default font. It has to create a gxtkAudio, keep it in audio and also publish it to the audioDevice global, the same way input is published to inputDevice. The order stays: graphics, audio, input, size sync, display modes, then OnCreate. For rendering, I copy app into a local and capture that copy in the lambda passed to RenderBracket, so OnRender runs inside the device's bracket. mark() needs only gc_shade on each of the three fields.

The entry file includes device_steps.h too, so it needs the same include swap. Start-up of the graphics and display-mode globals and their roots goes into a single call in the graphics device source. A test should check that after StartGame the graphics, audio and input fields are all set and audioDevice equals audio. It should also check that RenderGame calls OnRender exactly once inside the bracket, and that suspend and resume reach the audio object.